The views/components directory is a flat pile. It mixes low-level painting helpers (arc and tile rasters, shape paint, overlays, pixel copies, parallel bands) with interactive controls and general widgets, which makes it hard to find things or see what depends on what. The painting helpers and the controls should each live in their own subgroup, and every includer should keep building.

This file paints a sunburst-style visualization. It pulls ArcRaster, HighlightOverlay, ParallelBands, PixelCopy and ShapePaint directly from views/components, next to NodeInteraction and TextDraw. Those five are pure rendering helpers, so they belong with the other canvas pieces in a canvas subdirectory. FocusRing, ActionButton and Chip go into a controls subdirectory. NodeInteraction, TextDraw and ThemedWidget stay at the top level for now, because they are neither strictly painting code nor controls. I'm only updating include paths here. Adding include-path aliases or forwarding headers would hide the move instead of making the structure visible.

Every file that includes a moved header has to change at the same time, including tests, the viz canvases and the tool widgets. The headers also have to be physically moved, and the build file lists probably need the new paths. Those build lists still need a look. The test that matters is a clean full build, plus the existing canvas tests passing unchanged. A stale path anywhere fails to compile, so that is where the risk shows up.